A hotkey press is delivered through the event queue. If the manager that registered it is destroyed before that queued press is processed, the press should run nothing, rather than invoking an action whose owner no longer exists. Tests should guarantee this.

The existing test already shows that the action is looked up when the queued press runs, not when the key goes down: after `unregister`, sending posted events leaves the run count unchanged. Destroying the manager is the stronger form of the same question. Nothing here yet shows that a posted press survives its manager harmlessly; any delivery path that still reaches a destroyed manager would call into freed state. I'll extend the same test rather than write a new one. It will make a heap-allocated manager, register `kStudioChord`, inject a press and release, reset the pointer, and only then flush posted events. The run count must stay at 1.

Alongside this, the grabber's `grab` and `release` each repeat the same walk over roots, keycodes and lock variants. I'm moving that walk into one shared helper so the ungrab, the check for grabs already held in-process, the grab requests and the bookkeeping all cover the same set.